Mouse input in the editor gets lost or merged when it arrives faster than the display draws. The effect's script reads the mouse only once per frame. So two quick clicks between frames show up as one, and a change of buttons while one is held overwrites the earlier state before any frame has seen it. Each distinct button state should reach the script in its own frame, in order, with the pointer position that belongs to it. Input left over when an editor closes must not carry into the next editor as a stuck button or a late release.

Today the file tracks one pending step with a few fields on CVeST. `pressAwaitingFrame` is set on mouse down. `releaseAwaitingFrame`, `releaseX` and `releaseY` hold back a release that comes before any frame has drawn its press. Mouse down writes straight into the effect's `mouseCap`, `mouseX` and `mouseY` and cancels any held release. Mouse up is held back if a press is still waiting; otherwise it applies at once. A move updates the held release position if there is one, and otherwise the effect's position. `callbackDraw` clears the press flag and then applies the held release.

This covers exactly one press followed by one release. Anything more within a frame collapses. In press, release, press, release, the second press throws away the first release, so the script sees one click. Going from one button to two overwrites `mouseCap` in place. The flags also outlive the editor: a release held back when the window closes gets applied by the first draw of the next editor.

Adding more flags would only push the problem one step further out. The structure actually needed is an ordered list of states, one per frame. So I am replacing the fields with a `MouseStateQueue`. Down and up both become a button change with a cap and a position. A move updates the position of the latest state. A drawn frame advances the queue. After each event the effect is set to whatever the next frame is to see, through one helper, `showNextMouseState`, which replaces `holdRelease`. The queue's exact rules still need care. Probably a button change replaces the head state only once that state has been drawn, and appends otherwise. I also need to look at how it bounds its length.

On the CVeST side I am adding `dropMouseStates`, which forgets undrawn states and leaves no button down. It is called when the editor releases the plugin and when `open` starts a new frame. The existing probe test sets several caps in a row without drawing. It now needs a draw before each mouse down so that each change replaces the drawn state rather than queueing behind it. New tests should check four things. First, two full clicks with no draw in between show as press, release, press, release across successive draws. Second, a move after a queued release lands on the release's state, not the press's. Third, a button change while one button is held keeps both states. Fourth, after a drop the cap is 0 and no queued state reappears.